The label-printing dialog (EtikettenForm) gets too tall when the user runs with a large font or a high display scale. The first-page preview is sized to a fixed number of text lines, and the cassette list beside it has a tall minimum height. Together they can push the dialog past the bottom of the screen, so buttons and controls become unreachable. The dialog should still grow with the font, but it must always fit on the screen it opens on. On ordinary settings it should look about as before.

Today the preview label Vorschau gets a fixed size. Its height is 26 times the font's line height, and its width follows the page aspect ratio SeitenBreiteMm over SeitenHoeheMm, plus the frame on both sides. List1 also has a minimum height of 12 lines. Both scale only with the font. Nothing looks at the screen, so a large font or a high scale factor drives the dialog's height past the available area. The fixed size is what causes this: the layout cannot shrink the preview below it.

I'll lower the preview's base height to 20 lines and then cap it at half of the screen's available height, which leaves room for the rest of the dialog and the window frame. Below that I'll set a floor of 8 lines so the preview never becomes a useless thumbnail on a small screen. I'll take the screen from parent->screen() when there is a parent and from QGuiApplication::primaryScreen() otherwise. If no screen is available at all, the height stays at the plain 20 lines. This needs QGuiApplication and QScreen included. I'm keeping the fixed size rather than a stretchable one, because the preview pixmap is probably rendered to that size and the aspect ratio has to hold. The width still follows from the clamped height, so the ratio is kept.

List1's minimum height drops to 8 lines so it doesn't undo the cap; it can still grow with the preview next to it. A test should check that the dialog's size hint fits within the available screen geometry at a large font, that the preview's width-to-height ratio (frame excluded) matches the page, and that the preview is never shorter than 8 lines.